The sandbox launcher confines only writing. A program run under it, such as the archive engine, can still read and run anything on the machine: private keys, other archives beside the one it was given, the system's account files, other processes' command lines, and programs it has written itself. The engine now sends profiles that deny reading by default and name what may be read, but the launcher does not enforce them. I want reading and running limited to the system's programs and libraries, a few system files and devices, the paths the profile names, the program itself and the writable folder. Anything that cannot be opened as expected should stop the run before anything is confined.

Today `restrictFileSystemAndNetwork` builds the Landlock ruleset from `handledWriteRights` alone. The comment there says plainly that reading and executing are not handled, so they stay allowed everywhere. The only rules are write rights beneath the writable folder and write (plus truncate from ABI 3) on /dev/null. `openConfinementTargets` opens just those two paths. Whatever the profile says about reading, the kernel lets the program read and execute every file it can reach.

Landlock only restricts the rights a ruleset handles, so the fix is to add the read-file, read-dir and execute bits to `handledAccessFs` and then grant them back path by path. I rename the write helper to `writeRights`, since it no longer describes everything that is handled. Different kinds of path get different grants. The system folders (/usr, /bin, /lib and the rest, which probably live in a shared list beside the profile parser) get read plus execute beneath them. Readable files, whether system files, devices or the profile's files, get read-file only, because a non-directory may carry only file rights. Readable folders get read-file and read-dir. The program gets read plus execute. The writable folder gets write plus read, since a run that writes a tree looks at what it wrote, but no execute, so a program the engine drops there cannot be started.

Opening is where the edge cases are. System paths are opened with O_PATH and are followed through links, because /lib64 is a link on most hosts. ENOENT simply leaves a path out, which grants nothing, while any other error aborts. A system "file" that turns out to be a directory is refused, because read-file on a directory would reach everything beneath it. The profile's readable paths are different: they are the resolved paths the engine meant. So I open them with O_NOFOLLOW and check that a file is S_IFREG and a folder is S_IFDIR. A link, a missing path or the wrong kind means something changed, and nothing runs. The program is opened the way execv will find it. If it is not a regular file it gets no rule, and execv fails as it would anyway. I could refuse instead, but that would turn an ordinary exec failure into a confinement error.

There are now three vectors and three single descriptors, so resetting each one by hand after the rules are added invites leaking one. Assigning a default `ConfinementTargets{}` closes everything at once.

Other code has to follow. The header's struct needs the new members, and `openConfinementTargets` needs the program path. Every caller has to pass the path it is about to exec, so the launcher's main needs a look. The profile parser must yield `readable` entries with a kind. The bubblewrap side should build a matching minimal view so the two layers agree, and that also needs checking.

Tests should pin down the fixed profile text the engine sends, which now denies file-read and lists the system paths. They should check that a named archive and a named folder can be read, and that a sibling archive, a key file, the folder around the archive, the system's account files and /proc command lines cannot. They should check that a program written into the writable folder cannot be run, while writing there and to /dev/null still work. Finally, a readable path that is a link or of the wrong kind should make the launcher refuse to run anything.